The simulator's classes name their data members with an "m_" prefix. This receiver, the loader role and the modem front all do it. It reads differently from the trailing-underscore style the rest of the code is meant to follow, and mixing the two makes the classes harder to read side by side. I want the XMODEM receiver's members, and those of its neighbours, named in the trailing-underscore style throughout. Behaviour must not change at all: the same bytes in must give the same ACK, NAK and CAN answers, with the same timing.

XmodemReceiver keeps all its state in "m_"-prefixed members: the faults switches, the reply callback, four timers, the block being assembled, the collected data, the block count, and a few bookkeeping fields. These are m_refusedOnce, m_cansInARow and m_eotRefused. The constructor wires the timers together, and take, judge, blockCutShort, refuseDamaged, muted and send read and write those members. Nothing is broken. The problem is only the naming convention, which probably differs from the style the project settled on. LoaderRole and ModemFront have the same prefix, so I am moving all three together rather than leaving a half-converted simulator.

The obvious alternative is to leave the prefix and convert the rest of the code to it. I prefer the trailing underscore. Other options, like a sed over the whole tree or renaming class by class over time, either risk touching unrelated identifiers or leave the mixed state in place longer. A mechanical rename, one class at a time but all in one step, keeps each edit easy to check. Each member maps one-to-one: m_block becomes block_, m_purge becomes purge_, and so on. I leave the ordering, types and comments in the header alone, including the note on the nak-every field.

The care points are name collisions and closures. judge takes a parameter called block, and the member becomes block_, so the two stay distinct. In the constructor the parameters faults and reply initialise faults_ and reply_, which is unambiguous. The lambda on quietConfirmed_ captures this and reads block_ through it, so the rename just flows through. The connect calls take member addresses, such as &purge_ and &retry_, and must be renamed in the same place or they won't compile. That makes the compiler a good check for anything I miss. The public accessors data() and blocks() keep their names and only change what they return, so callers of the receiver don't need to change.

One line changes shape. The nak-every condition in judge now fits on a single line with refusedOnce_, so the formatter joins it. The logic stays exactly the same: the index is refused once when nakEvery divides it, and never again for the same index. I will run the formatter over all three files rather than hand-wrap, so the layout matches what it would produce anyway.

Beyond the three classes, I still need to grep the simulator for any remaining "m_" members, and for anything that reaches into these classes' private members through friends or tests. If something does, it has to move with the rename. The LoaderRole and ModemFront constructors and methods such as reset, take, clientClosed and takeCommandByte get the same treatment. So does the sender lambda that checks state_ before forwarding, which is also a capture through this.

There is no new behaviour to test, so the point is that the existing tests still hold. They should keep pinning down the receiver's answers. That covers a NAK for a block cut short by the inter-byte timer, and the purge delaying the NAK for a damaged block. It also covers a repeat block being ACKed without being appended, the nak-every refusal happening once per index, and three CANs at cancelAt. The first EOT being refused under nakFirstEot, silence once silentAfter is reached, and the count of CANs the sender needs to cancel belong there too. If those pass unchanged along with the loader and modem tests, the rename is sound.